A pointer or reference to a Call that DialogTracker hands out can stop being valid once a later INVITE adds another call, because the calls list may move its contents as it grows. Calls should stay at a fixed address for the tracker's whole lifetime, so anything holding onto a call is safe to use.

DialogTracker keeps every call in calls_, a std::vector<Call>, in the order of their first INVITE. startCall returns a Call*, and other code probably keeps such pointers or references, for example in states_ or in media matches. A vector reallocates as it grows, so each new call can move all the earlier ones and leave those pointers dangling. Reserving capacity ahead of time can't work because the number of calls is unbounded, and storing indices everywhere would mean rewriting every holder. A std::deque keeps existing elements in place when appending at the end and still supports indexing with size() and operator[], so callers that loop by index can stay as they are. I'll add a comment saying a call never moves once made.

Calls() currently returns const std::vector<Call>&, so its return type has to change as well. Any caller that names the vector type has to change too. CallTracker::Report does this and can simply use const auto&. Anything that relies on the storage being contiguous, such as taking a std::span over it or using data(), still needs a look. states_ can stay a vector because it is indexed in parallel with calls_. A test should take a pointer to the first call, add enough further calls to force growth, and check that the pointer still refers to the same call.